Handset pictures are keyed by the handset's ID, but nothing keeps them in step with the records. If the last handset with an ID is deleted, its picture stays behind and a later handset with that ID silently inherits it. If a handset's ID changes, its picture stays under the old ID. Pictures should follow their ID through saves and deletes, and reusing an ID that other handsets already have should not go unnoticed.

Right now HandsetSql::picturePath builds IMG/<mid>.bmp in the application folder, and both the list and the entry window use it directly. Nothing asks how many handsets share an ID. Because of that, deleting the last handset of an ID or renaming an ID can't decide whether to keep, move or drop the picture. I'm moving the path logic out of this SQL helper into a dedicated picture module, so the AppPaths include goes too.

What this file has to provide is the queries. idCountQuery counts rows with a given mid, leaving out one code; 0 means leave none out. The mid passes through SqlQuote because it is user text. The header notes that the comparison ignores letter case, because that is how the column compares. idQuery reads a record's mid, so the caller can fetch it before the delete and then drop the picture only when the count is zero.

Tests should pin down that idCountQuery excludes exceptCode and that a quote in mid is escaped.